At start-up the program prepares the bill (BID.DBF and its index), lets go of it, and only takes it again when the window is shown. A second copy started in that gap can take the bill, and the first copy then fails halfway through. Start-up should hold the bill from its first step until the session ends, so no other copy can take it in between. When another copy already holds it, start-up should refuse with the usual "in use" message and leave every file in the directory exactly as it was.

Today PrepareBidData does its work on the bill and returns with `s.table` inactive. SetInit then opens it again, exclusively. The current test writes this gap down as expected behaviour. After a successful preparation, a LockHolder can take the bill, and SetInit fails with the "다른 사용자가 사용하고 있습니다." message naming BID.DBF. That is a race between two copies. It matters more now because the exclusive opener owns the bill's journal. Opening a DbfTable replays the journal right after the lock is won, and the bill's note records an unfinished calculation. Only one process should ever be doing that, and it should be the one that prepared the data.

My plan is to have the preparation win the exclusive lock first. The table then stays open, and SetInit and RunLevelPasses work on that same open table instead of reopening it. The index is about to be rebuilt, so the first open should not load it. That is why OpenTableExclusive gains an argument choosing whether the index file is read.

The code suggests two other options, and I reject both. Retrying or re-checking in SetInit keeps the window open. A separate lock file would be a second lock that can disagree with the one on the bill itself. I also need to check every other caller of SetInit, since it will no longer open the table, and make sure nothing on the success path closes and reopens the bill before the session ends.

The refusal case has to fail before anything is written. A running copy has its own BID.CDX in the directory. It may also be in the middle of writing a temporary file such as `.BID.MEM.new-Ab12Cd`. I need to check whether start-up currently rewrites the index or clears leftover temporary files before it learns that the bill is busy. If so, that work must move after the lock. Journal recovery already runs only after TryLockFile succeeds, which fits. The message should keep naming the path as start-up spells it, `Bid.dbf`, because OpenAs reports the path it was given.

The tests should pin both halves. For the refusal, I run start-up once to produce a real index, add the temporary file, and snapshot the directory entries and the bytes of BID.CDX, BID.DBF and the temporary file. Then I hold the lock, run start-up, and expect failure, no closeConfirmation, the one message, and identical entries and bytes. For the hold, after PrepareBidData the table is Active and Exclusive and a LockHolder cannot lock it. It stays held through SetInit and RunLevelPasses. After `s.table->Close()` a LockHolder succeeds, and no message was shown at any point.